The composite option dialog still names its widgets with generic designer-style names: RadioButton1/2, Edit1 through Edit4, Button1 through Button3, ComboBox1 and PaintBox1. You can't tell which control is the file name, which is the opacity, or which button is OK without reading the comments in the header. Sibling dialogs for adding text and for trimming are getting the same cleanup. I want descriptive member names here as well, so the code reads on its own. The dialog must behave exactly as it does today.

Right now TCompositeOptionForm builds a TCompositePreview, two radio buttons for foreground or background placement, a line edit for the file name with a "..." browse button, a combo box of nine anchor positions defaulting to index 8, three TUDNumEdit spinners for offset X, offset Y and opacity, and OK/Cancel buttons. Every one of these is reached through a numbered name. The only record of what each one means is the trailing comments in the header, such as "offset x" on Edit2 and "the file on top" on RadioButton1. Anyone reading SetParam, GetParam or the drag handlers has to keep that mapping in their head. It is easy to mix up Edit1, which is a QLineEdit, with Edit2 through Edit4, which are numeric edits.

The fix is purely a rename. I'll use names that say what each control does: PreviewArea, ForegroundButton and BackgroundButton, FileEdit, BrowseButton, PositionList, OffsetXEdit, OffsetYEdit and OpacityEdit, OkButton and CancelButton. Several of these match the names the add-text and trimming dialogs are adopting, namely PositionList, OkButton, CancelButton and PreviewArea, so the three forms read alike. I'm keeping the existing header comments next to the new declarations even though they become redundant. That keeps the header edit minimal and doesn't hurt anything.

An alternative the code itself suggests would be to drop some members and keep them as locals. The browse and OK/Cancel buttons, for instance, are only used inside the constructor. But they are public members, so outside code may reach them. Changing their scope is a different decision from naming, so I'll leave them as members. I'm also not touching the Place lambda, the UpdateLock handling or the layout coordinates.

These are the places that have to change in this file. The constructor covers creation, layout and the signal connections: toggled on the foreground radio, activated on the position list resetting both offsets under UpdateLock, the browse handler seeding QFileDialog from the file edit's text, and accept/reject on the buttons. SetImageFile writes the path into the file edit. SetParam chooses the radio by Mode == 0, clamps BasePos to 0..8 or falls back to 8, and fills the edits. GetParam reads everything back. UpdatePreview triggers a repaint of the preview. PreviewMouseDown and PreviewMouseMove compute and apply the drag offset and switch the cursor. The header declarations change with them.

Since the members are public, anything outside this file that touches them by the old names would fail to compile. I still need to search the project for RadioButton1, Edit1 through Edit4, ComboBox1, PaintBox1 and Button1 through Button3 used through a TCompositeOptionForm pointer. The caller that opens the dialog probably goes through SetParam and GetParam, but I shouldn't assume it. The preview widget may call back into the form's mouse handlers, which keep their names, so it's probably unaffected.

A build is the main check, since any missed reference is a compile error. Beyond that, a round-trip test should pin down that behaviour is unchanged. Set parameters with SetParam and read them back with GetParam, covering Mode 0 and 1, an out-of-range BasePos falling back to 8, offsets and opacity, and the file name. A second check should confirm that activating the position list zeroes both offsets.